Importing a csTimer file into the times database currently blocks the timer window until it finishes. The import should run in the background with a way to cancel it. Whatever is under way should also be wound up the same way however the window goes, whether through its close box, the program ending, or the mode letting it go.

In TimerMode::run, the mode builds a TimerWindow on the opened database and waits until windowClosed_ is set, or until the wait closes because the program is ending. It then drops window_ and resets the window before the database goes away. A background import cannot share that connection across threads, so the window needs a way to open its own. I give it a factory taking a std::stop_token that reopens the same path with Opening::ExistingOnly. Reopening rather than creating makes sense because the mode has already opened or created the file. The path is captured as encoded bytes with QFile::encodeName, probably to match how the mode opened it.

Ending is the other problem. The close box probably already keeps things through its own path, but the program's end only closes the wait. So after the wait I call window->finish() on every path. That keeps the comment being edited and a running solve, and it stops the import. Nothing gets added unless the adding had already begun. finish() also has to run before the reset, which still comes before the database it reads is released. Tests should set the same factory, wait for the import to finish before checking any file message, and cover cancel and close while an import is running.